Counting the files of a large folder tree, especially with sub-folders included, can take a long time. When that count runs on the user-interface thread, the application's windows stop responding until it finishes: they do not repaint and cannot be moved. Callers need a way to give the interface a chance to process its events now and then while the count walks the tree. Callers that do not care must be able to keep calling the count exactly as they do today.

Right now CountFolderFiles opens the folder and hands the descriptor to the recursive CountIn. For each directory, CountIn reads the entries into a list, then stats each entry, counts matching regular files and recurses into sub-folders on the same mount. Nothing in that walk ever yields back to the caller, so a UI-thread caller is stuck for the whole duration. The fix is to accept an optional callback and call it at regular intervals during the walk.

I will add a `const std::function<void()>&` parameter to CountFolderFiles, defaulting to empty in the header so existing callers still compile unchanged. Calling the callback on every entry would cost too much if it runs an event loop, so I will count entries and call it every 256. That count has to carry across the recursion rather than restart in each directory, otherwise many small folders would never reach the threshold. A small Ticker struct that holds a reference to the callback and a running `seen` counter, passed by reference down through CountIn, handles this. I bump it at the top of the per-entry loop, before fstatat, so entries that fail to stat or do not match still count as work done. Ticker keeps the function by reference, which is fine because it only lives inside the CountFolderFiles call. An empty function is tested before the counter is touched, so callers with no callback pay almost nothing.

A test should check that the result is the same with and without a callback. On a tree of, say, 600 entries spread over several sub-folders, the callback should fire twice. With fewer than 256 entries it should not fire at all. Callers on the UI thread still need a look to pass a callback that processes events.